Interrupted commits can be lost or wrongly discarded around the commit journal. A database whose cut-off commit sits in a journal under the name journals used to have is never restored when opened. A commit, or the creation of a new file, can also empty or overwrite a journal that holds another database's interrupted commit, leaving that database torn for good. Separately, a connection that has the file exclusively still re-reads the file size and re-checks the journal on every transaction and lock. Its page cache also stays sized for the file as it was at open, however much the file grows.

Today `BeginJournal` calls `RecoverLocked` whenever `journal_->Pending()` is true. `RecoverLocked` uses `journal_->Load`, and any journal that does not load is treated as a commit that never reached the file. It is invalidated if the connection may write, and then overwritten by this commit's journal. That rule is right only while a journal can belong to one database. Under the former journal name, one file can hold another database's cut-off commit. A journal that fails to load because it names someone else must not be emptied, and this commit must not be written over it. `RecoverInterruptedCommit` looks only at the current journal, so a commit cut off under the legacy name is never taken back.

I am replacing the yes/no `Load` with an `Examine` that tells Valid, Invalid and OtherDatabase apart. I am also moving the recovery body into `RecoverFrom(journal, emptyInvalid)`, so the same code serves both the open journal and a separate legacy `TTavJournal`. OtherDatabase always returns false untouched. Invalid is emptied only when `emptyInvalid` is true. For the legacy file it stays false, because a journal that is not whole cannot say whose it is. In `BeginJournal`, if the journal is still pending after a failed recovery, I raise 8450 naming the journal instead of writing over it. The rejected alternative, refusing to recover and simply picking a fresh journal name, would leave the other database's commit to be trampled later. `RecoverLegacyJournal` opens the old file only where it already exists, with no data file, and takes the commit lock. It checks `Pending` again under the lock, as `RecoverInterruptedCommit` does. The disk manager calls it after the normal recovery. `CreateNewFile` deletes a legacy journal only when `NamesDatabase` says it is ours.

The second need is cost. `StartTransaction`, `BeginJournal` and `SetTableLock` all call `ForgetFileSize`, and the lock path also calls `RecoverInterruptedCommit`, each time a lock was free. With the file open exclusively, only this connection changes its size or its journal. So I skip `ForgetFileSize` when `Alone()`. I add `journal_left_empty_`, which `JournalKnownEmpty()` probably combines with `Alone()`, so that `SetTableLock` and `BeginJournal` can skip the journal checks. The flag has to be exact. It becomes true after `EndJournal`'s invalidate, after a Rollback that was not torn, and whenever `RecoverInterruptedCommit` finds the journal closed or not pending, or pending no longer after a recovery. It becomes false on `CloseHandle`, on `OpenJournal`, and just before `journal_->Write`, so a commit cut off mid-journal is never believed empty. It stays false when our own commit lock or `ftsCommitting` makes recovery return early. The journal and the lock managers also get told they are held alone, which lets them skip system locks.

The cache page limit is set from the file size at open. In `Commit` I raise it with `CachePageCountFor` over the larger of `trans_eof_` and `FileSize()`, so a file that grew gets the limit its size would have had at open.

Edge cases remain. A read-only connection that finds a valid journal of its own still raises 8449, from either path. A legacy name equal to the current name is skipped by the caller. An invalid legacy journal stays on disk untouched.

Tests should pin several things down. Two databases share a legacy journal name: one's cut-off commit must survive the other's open, commit and file creation, and a commit by the other must fail with 8450. A cut-off commit under the legacy name is restored on open. An invalid legacy journal is left in place. An exclusive connection that commits, rolls back and locks repeatedly keeps correct data and sizes. A crash after the journal write on an exclusive connection is still recovered.